The loader test that swaps in a crypt library lacking "decrypt" hardcodes ".so" filenames. It works only on Linux-style platforms. The test suite should build and pass on every supported platform, so the test has to use the library file naming of the host it runs on.

Today CryptDllWithoutDecryptIsMissingToo copies ProductDir() + "/lexqapi.so" into a temp folder as "crypt.so". It then points lexq_seam_crypt_folder at that folder and expects LEXQ_S_NOCRYPT with one crypt load. On a platform whose shared libraries end in ".dll" or ".dylib", the copy source does not exist, and the loader would not look for "crypt.so" anyway. So the test fails for reasons that have nothing to do with what it checks.

I would rather not add #ifdefs or a suffix table in the test. Instead I'll use the platform layer's dynlib header. It probably already maps a logical "name.dll" to the native file name, so I'll call platform::NativeLibraryName on "lexqapi.dll" and "crypt.dll". That keeps the test's idea of the library name the same as the loader's, which matters because the impostor must sit exactly where the loader searches. The same portability cleanup is under way in the test helpers, which are moving from setenv/unsetenv to environment wrappers. Other tests that still spell out ".so" names probably need the same treatment, and I should look for them.